In step 3 of the wizard, the user cannot see which column each fetched field will fill, or what that cell holds now. Ticks stay on fields that no column receives. Also, if the user highlights another candidate after a film is read, the old values remain, and Ajouter could save them for the wrong candidate. Step 3 should show each field's target and clear itself when a different candidate is highlighted.

Right now, detail() fills the field rows and ticks them all. It calls mapFieldsToColumns, but the column each field maps to never reaches the model, so the user ticks blind. Nothing records which candidate was read either. When the selection changes afterwards, the fields stay filled and Ajouter stays ready to save them. I'll add a private showFieldTargets, called after mapping. It pushes each row's column caption and current cell value through setFieldTarget. When a mapping exists, it unticks fields that no column takes. I'll also add a detailCandidate_ member, holding -1 when no row was explicitly selected. Both clearDetail and search reset it.

In the constructor, a selectedCandidateChanged handler clears the detail and resets the default button to FetchDetails. It does nothing while the engine is busy, since detail() itself may move the selection. The form needs a target label on each row. Tests should cover two things: that the unmapped field ends up unticked with a known target, and that highlighting candidate 0 after reading candidate 1 empties step 3 so Ajouter can no longer save.